The framed tree window's toolbar buttons (Refresh, Expand All, Contract All, Expand Branch, Contract Branch) depend on icon files named after each button number. When those icons aren't available, the buttons show nothing recognizable. They should display short text labels instead, so they stay usable.

In RegisterFramedTreeWindow, a loop over button numbers 3119 through 3123 builds five buttons on the toolbar. Each gets a tip taken from the tips array and an icon name built as "TB" plus the number plus ".ICO". The rendering therefore depends on five separate icon resources. If those are absent, the buttons appear blank apart from their tooltips. I'll add a parallel array of short labels, "R", "+*", "-*", "+", "-", indexed by the same number - 3119 offset as tips. Each button gets its text from that array instead of an icon. That mirrors the existing tips pattern and needs no asset lookup.

The buttons are 14 by 13, so the labels must stay at two characters at most. The two arrays have to stay the same length as the loop range. Placement does not change, including the x override for 3119. I still need to check that the button control renders its text field when no icon is set. A test should assert that each child's text and tip match for all five numbers and that icon is left empty.